If the program is killed during an export, it leaves temp.wav and a half-written encoding behind. The next start keeps them, and a truncated MP3 under the export's own name could be offered to the flash dialog as if it were real. At startup these leftovers should be removed. Every finished export must stay untouched.

Today the encoder writes straight to mp3FilePath, and any earlier export of the same name is deleted before encoding starts. Killing the program mid-encode therefore leaves a short file under the real name. I'm moving the encoder's output to a hidden name beside the export, the export name with a leading dot and ".part" appended. It is renamed into place only once encoded() succeeds, so an earlier export stays until the new one replaces it. That covers a clean cancel or failure but not a killed process. The leftovers still have to be found and removed. The dialog already does this before each export. I also want MainWindow's constructor to do it, so stale files vanish before anything lists the export folder.

This test pins down the startup half. It places temp.wav at the program folder's path, a dotted partial file in a client folder, and a finished MP3 beside it. It then constructs and destroys a MainWindow. The test checks that the first two are gone and that the finished file still reads "x". The partial-name matcher has to be strict so that files like "notes.part" or ordinary MP3s are never touched. Mp3Naming's own tests probably cover that.